The test for double-clicking a text frame also asserts that double-clicking a shape frame keeps the Object tool and leaves that frame where it was. That is no longer the behavior we want for shape frames, so the test should cover only the text-frame case its name describes.

Right now DoubleClickOnATextFrameStartsEditingIt sets up a shape frame `a` and a text frame with a new story, and checks that the Object tool is active. It then double-clicks at Pixel(40, 40) on the shape frame and expects the tool to stay kToolObject and X(a) to stay 20. Only after that does it double-click the text frame at Pixel(100, 120) and expect kToolText with X(text) still 40. The shape-frame half pins behavior we are changing, and it doesn't belong in a test named for text frames. I could rewrite those expectations to match the new shape-frame behavior, but that belongs in its own test with a fitting name. So I drop the shape-frame block here.

The text-frame double-click then starts straight from the Object tool state the test has already checked, which is what the test means to cover. I still need to check whether `a` is used anywhere else in the test. If it isn't, it becomes an unused local and may trigger a warning.